The link simulator can only model the easy case. Every frame is lost independently, sequence numbers never wrap, and packets arrive at a fixed rate. That makes it impossible to study three things. The first is a window too large for a narrow sequence-number field. The second is bursty links, where lost frames come in runs. The third is irregular (Poisson) traffic. Users want to choose the number of sequence bits, a mean burst length alongside the long-run loss, and periodic or Poisson arrivals, all through LINKSIM_ environment variables. Values a protocol cannot use should be refused at start, as other settings already are.

Today the settings header reads window, loss or bit error rate, seed, timeout, trace and stats. Each variable is tied to a kReads bit, so a protocol reads only what it claims. Anything set but unread is warned about by warnUnread, which walks environ. The seed is read only when the protocol is lossy. The only whole-number parser is readWindow, which has kMaxWindow built in. Nothing says how wide the sequence numbers are, how losses cluster, or how packets arrive.

I'll add three fields to Settings: sequenceBits (default 31), burst (NaN for none) and poisson (default false). Each gets a variable. LINKSIM_SEQUENCE_BITS gets its own claim bit, kReadsSequence. Only a protocol whose receivers decide by the kit's numbers (Arq::numbers) can honestly claim it. A protocol that compares raw counts would silently ignore narrow numbers, so I leave it out of kReadsArq. LINKSIM_ARRIVALS gets kReadsArrivals, which I fold into kReadsArq. LINKSIM_BURST rides on kReadsLoss, since bursts only make sense where frames are lost. For the bit count I'll generalise readWindow into readCount(text, most) and keep readWindow as a thin wrapper, so the digits-only rule stays in one place.

The awkward part is the seed. Poisson arrivals draw from LINKSIM_SEED, so a lossless protocol like the sliding window then reads the seed too. I don't want such protocols to claim kReadsLoss, since that would drag in LINKSIM_LOSS and LINKSIM_BURST. Instead I'll add kDrawsArrivals, a bit no protocol claims. readsWith(reads, settings) sets it when arrivals are read and poisson is chosen, and LINKSIM_SEED's table entry carries both bits. That forces an order in readSettings: arrivals must be parsed before the seed. It also means warnUnread must take the Settings so it applies readsWith. Its only caller shown, settingsOrExit, passes them along.

For burst I'll think in terms of a two-state chain. Staying bad with probability 1 − 1/b gives runs of mean b. To keep long-run loss p, the chain must turn bad with probability p / (b(1 − p)), and that must not exceed 1. So b must be at least p/(1 − p). I allow a 1e-12 slack so that b set to exactly that value, after rounding, is not refused. The refusals are:
- a value that is not a decimal from 1 up;
- burst together with LINKSIM_BER, since bursts are of whole frames;
- burst without LINKSIM_LOSS, which it needs as the long-run rate;
- a burst too short, with the least allowed value printed via %g.

The burst check runs after loss is read, because it uses read->loss. Arrivals accepts exactly "periodic" or "poisson" and nothing else.

One smaller fix: environ is declared extern at namespace scope with C++ linkage. That clashes if a protocol also includes <unistd.h>, so it becomes extern "C". Elsewhere, protocols update their kReads. The recorder grows stats columns and a misdelivered count, and arrivals need a source the generators consult. I'll check that every caller of warnUnread is updated, since its signature changes.

Tests should pin down several things:
- Each new refusal message and exit status 2.
- The defaults when the variables are unset.
- LINKSIM_SEED is read, not warned of, by a lossless protocol with poisson arrivals, and is still warned of with periodic arrivals.
- LINKSIM_SEQUENCE_BITS is warned of as unread by a protocol that does not claim it.
- Bits of 0, 32, or a signed value are refused.
- Burst exactly at p/(1 − p) is accepted, and just below it is refused.